The main window's booking toolbar has "Neu", "Ändern" and "Löschen" buttons, but they do nothing. Pressing Enter or Delete in the bookings grid, or double-clicking a row, does nothing either. Users cannot add, edit or remove bookings from the overview. They should be able to do all three. "Neu" and "Ändern" should open the booking dialog. After a save, the list should reload and show the saved booking. Delete should ask for confirmation first and report an error if it fails. The tooltips already promise Alt+N and Entf, so the keys should work too.

Right now CreateToolBar builds its buttons from a static table of name, caption, hint, handler and separator flag. TB_Add, TB_Edit and TB_Delete have nullptr as their handler, so clicking them does nothing, even though the hints advertise "Neue Buchung (Alt+N)" and "Buchung entfernen (Entf)". PrepareGrid only wires OnDrawCell on the bookings grid. Keys and double clicks on a row get no response. The booking dialog, TDLG_Buchung, is not included in this file yet.

I want to fill the three handler slots with new member slots TB_AddClick, TB_EditClick and TB_DeleteClick, declared in the header next to TB_KontenClick. This fits the existing table pattern and needs no extra connect code. Add and Edit share one helper, EditBuchung. It takes an empty ID for a new booking and an existing ID for an edit. It builds TDLG_Buchung with this form, the ID and ZConnection1. On Accepted it calls LoadBuchungen and then SelectBuchung on dialog.GetBuchungID(), so a newly created booking gets highlighted. I read the ID from the dialog rather than reusing the one I passed in because a new booking only gets its ID when it is saved. The dialog's constructor signature and GetBuchungID still need a check against its header. If the user cancels, nothing reloads, so the selection and scroll position stay as they are.

Edit and Delete both start from GetSelectedBuchungID and do nothing when it returns an empty string. That covers an empty grid or a header-only selection without showing a message. Delete first asks with MessageDlg as an mtConfirmation and mbYesNo, and only mbYes goes on. DeleteBuchung runs a parameterised DELETE on Buchungen by Buchung_ID through TZQuery. It catches std::exception and returns false, and the caller then shows "Die Buchung konnte nicht entfernt werden!" as an error. On success it reloads the list. I guard against an empty ID inside DeleteBuchung too, because tests may call it directly. Whether a booking has dependent rows elsewhere that should also go is worth checking in the schema. I don't want to guess here.

For the grid I hook OnKeyDown and OnDblClick. Return and Enter open the edit, Delete removes the row, and a double click edits. The key handler returns false in every case so the grid still processes the key, just as it did before for navigation. That needs checking for Enter: if the grid's default handling moves the current row after the dialog closes, the selection made by SelectBuchung could end up in the wrong place. The header needs a forward declaration of QKeyEvent, and the source file needs the QKeyEvent include. The grid's exact callback types should match what I assign, a bool-returning function taking the event and a no-argument callback.

The helpers and the key handler sit in the private section with the other grid handlers. A new friend test class, Test_booking_commands, gets access to them so it can drive them without going through the UI.

A test should pin down several things. Clicking TB_Add and accepting the dialog adds a row and selects it. Cancelling leaves the list unchanged. Editing a selected row reloads it and keeps it selected. Delete with "No" keeps the row, and with "Yes" removes it from both the table and the grid. Edit or Delete with nothing selected opens no dialog at all. The test should also check that Enter, Delete and a double click on the grid reach the same paths, using the existing dialog-answering helpers to drive the message boxes and TDLG_Buchung.